When a merge preview file is too big and gets cut, a text conflict currently shows only the first part of each side. That usually misses the lines that actually conflict, so the user cannot see what they are resolving. A cut text conflict should instead carry its conflicting regions within a budget. Each region should give a line number and text for base, ours and theirs. The record should also say how many regions were left out and each side's line count, so the page can render the conflicts and report what was omitted.

Today the JSON record for a `MergeFilePreview` holds the path, status, conflict count, the four content fields and their base64 forms. When `cut` is set it appends `baseSize`, `oursSize` and `theirsSize`, and nothing more. A cut file's useful content is therefore lost to the page. I want an optional regions value on the preview: the carried `MergeConflictRegion`s, a `left_out` count and `MergeSideLineCounts`. The serializer writes it only when it is present, after the sizes. That keeps uncut and non-text records byte-identical. Binary, mixed and deleted-side files probably carry no regions, and the preview tests should confirm that. Each side becomes a small `line`/`text` object. The text is kept verbatim, including `\r\n` and empty strings, because the page depends on exact content.

The serializer test has to pin the exact key order. The page reads keys in order: `regions` comes after `theirsSize`, then `regionsLeftOut`, then `lineCounts` with base, ours and theirs. The test should use a region with a CRLF side and an empty side. It should also cover the case where every region is over budget. In that case the keys must still appear, with an empty array and a nonzero left-out count, so the page can say regions were omitted rather than showing nothing. The preview tests elsewhere need updating too, since cut conflicts no longer carry first parts.